The geometry header has no shared way to saturate a 64-bit intermediate into int32, and no way to find a rectangle's centre. Right now the same clamping logic is written out separately in several places: a lambda in InflateRect, a private helper in the layout code, and a helper in the cell/model header. Callers such as the fuzz harness need a rectangle's centre point. I want one overflow-free saturating helper and a centre-of-rect helper in the geometry header, so every module uses the same behaviour without copying it.

Today InflateRect carries its own clamp lambda built on std::clamp with INT32_MIN and INT32_MAX. The layout code has a private Saturate in an anonymous namespace. The cell header has a SaturateToInt32 built on numeric_limits, and it includes the geometry header for the Point in its StepPoint declarations. These are three copies of the same idea. The cell header is also turning into pure model code. It is dropping its geometry include and its StepPoint declarations, which probably move to the geometry side. So the saturating helper should live in the geometry header, where every user can reach it. I keep the numeric_limits ternary form from the cell header and add the limits include. InflateRect then calls it directly, with the same saturation as before.

I also want RectCenter. The fuzzer now takes the centre of a CellRect from the controller's geometry to pick a point. A naive (left + right) / 2 in int32 can overflow near the limits, so I widen to int64 before adding. The sum of two int32 values fits in 64 bits, and half of it always fits back in int32, so the cast needs no clamp. The division rounds toward zero, and I say so in the comment, because negative odd sums round up rather than down. For example, left −3 and right 0 give −1.

Other files have to follow. The layout parser's Saturate calls become SaturateToInt32, and anything that used the cell header's copy must now include the geometry header. Tests should pin down these cases:
- SaturateToInt32 at both limits, just past them, and in between.
- RectCenter with extreme coordinates, such as INT32_MIN with INT32_MAX.
- RectCenter truncating odd negative sums toward zero.
- InflateRect still saturating as before.